The window is gaining translations, but the loudness lines shown under "Converted" always come out in English. These are "silent", the measured loudness line and the "normalised to … LUFS" text. A translated window should show them in the user's language. The command line and the core must keep printing exactly the English they print today.

LoudnessText and NormalisedText build their lines straight from the constants in messages. They start with messages::LoudnessSilent or messages::LoudnessLine, or pick NormalisedHeldByCeiling versus NormalisedTo by heldByCeiling, then substitute %1 (and %2 and the rest) with OneDecimal figures. Nothing between picking the constant and substituting lets the window put in its translation. The messages header now marks these texts with QT_TRANSLATE_NOOP, so lupdate can find them, but the core stays free of Qt. The translation therefore has to arrive as a parameter, the same Wording that the other text helpers (ClippedSamplesText, DeleteTakeQuestion, DescribeWave) now accept. In the header it defaults to AsWritten, so existing callers and the CLI keep their output.

The wording has to wrap the template before the placeholders are replaced. If it wrapped the finished line, that line would never match a catalogue entry, and a translation could not move %1 and %2 around. The silent case must be worded too. LinesUnderConverted probably needs to pass its wording down. A test should check that the default gives today's English and that a stub wording replaces the template while the figures still land in the right placeholders.